On a narrow terminal the installer's text-mode questions and progress line break badly. A prompt longer than the terminal, such as the destination question with its proposed path, wraps on its own, and the line editor, which redraws only its last line, then garbles it. The progress line, redrawn in place with a carriage return, wraps when it is wider than the terminal and leaves stale copies behind. Questions should be broken at blanks like the other paragraphs, with the answer starting right after the prompt. The progress line should stay within the width and always show the whole percentage.

Today `WrapLine` finds each single space, treats the text between spaces as a word and rejoins words with exactly one `u" "`. A run of blanks therefore becomes a series of empty words. Leading indentation can end up split across a break, and the trailing blank that ends a prompt such as "Continue? " is only an empty word. When that empty word does not fit, it starts a new line with nothing on it, or it lands in the last column. That was tolerable for paragraphs. For prompts the trailing blanks matter, because the answer is typed right after them.

I will make `WrapLine` work in runs. `RunEnd` finds the end of a run of blanks or of non-blanks. A word is a run of non-blanks, and the gap before it is the exact run of blanks that came before it in the source, so double spaces survive when words share a line. The line's own indentation is folded into the first word, so it is never treated as a break point. At the end, the trailing gap is kept only if it fits after the last word. If it does not fit, I end the line with a newline, so the answer begins on a fresh line instead of in the last column.

On top of that, `WrapPrompt` wraps the prompt with `WrapWords`. If the last line plus the width of the proposed answer exceeds the columns, it strips that line's trailing blanks and appends a newline, so the answer gets a line of its own. When the width is unknown (`columns == 0`), it just returns what `WrapWords` gives. In the terminal front end, a new `Ask` then prints everything before the last line once, as a paragraph, and hands only the last line to `reader_.ReadLine`. The yes/no question, `AskToContinue` and `AskForDirectory` all go through it. Passing the whole prompt to the reader and relying on it to handle several lines is not an option, because it redraws only one.

For the progress line I add `ShortenLine(text, kept, columns)`. It keeps the last `kept` units, which for the console is the " NN%" figure, and cuts the start down to fit, adding an ellipsis in front of the tail. The start is measured by code point with `CodePointAt` and `ColumnsOf`, so wide characters and surrogate pairs are never split, and the blanks before the ellipsis are dropped. The ellipsis is "…" only when `ToAStringWhole` can encode it in the locale; otherwise it is "...", since an unencodable character would truncate the output. This is why the file now includes `text/Convert.h`. `ProgressLine` passes `columns - 1`, because some terminals wrap as soon as the last column is filled. It leaves the line alone when the width is 1 or less.

Edge cases need care. When even the ellipsis plus the tail cannot fit, `ShortenLine` falls back to start-plus-ellipsis, and failing that, to a bare cut. In `WrapPrompt` the lookup `rfind + 1` relies on npos wrapping to zero for a single-line prompt. If stripping blanks empties the last line, no extra newline is added. The header of this file still needs declarations for `WrapPrompt` and `ShortenLine`.

Tests should pin down several behaviours. In `WrapWords`, indentation and multiple blanks are preserved, and a trailing blank is kept when it fits but becomes a newline when it does not. `WrapPrompt` should start a new line exactly when the last line plus the answer overflows, and otherwise leave the prompt as it is. `ShortenLine` needs cases where the text is already short, where the tail is kept with an ellipsis, where only the tail is too wide, where the start contains wide characters, and where both ellipsis forms are used.